The pre-conversion check misses several ways an article loses content or changes on its way into WordPress. It reports blocks and comments cut off by a zero byte, but not other text after it. It says nothing useful about pages saved as UTF-16. It ignores tags, dates, comment authors or comment text whose class is spelt differently. It also misses titles, tag names and comments that WordPress alters: entities that become markup, backslashes the importer strips, and comment filtering. Each of these should appear as a finding, so users can fix their pages before converting.

Today the check tells a block or a comment that sits after a zero byte (block-not-read, comment-not-read), because the converter stops at the first zero byte. Everything else past that point disappears without a word: the rest of an article body, or the tags and date of a block whose summary holds the zero. A page saved as UTF-16 is the extreme case. Its second byte is already zero, so the converter gets almost nothing. The checker's helper unreadText just blanks the zero bytes into spaces, which turns UTF-16 markup into noise.

The remedy is a new text-not-read finding, backed by a looksLikeUtf16 test so unreadText can recover a UTF-16 page's markup by dropping its zero bytes. The finding fires only when the dropped part holds something other than zero bytes and C white space. That matters for the existing BlockAfterAZeroByteCutShort case: its trailing run of zeros must not count as text, yet the "Perdido" block before it still does. So that case, BlockAfterAZeroByte and CommentAfterAZeroByte all gain a text-not-read expectation next to the finding they already had. On the listing page its article field is empty; on an article page it carries the title. In CommentAfterAZeroByte it comes before comment-not-read, and the test should hold that order.

New cases cover the rest. TextAfterAZeroByte puts a zero byte inside a block's summary, which cuts off its tags and date, so a no-date finding is expected too. A second zero byte splits an article body. PagesSavedAsUtf16 saves a category page and an article as UTF-16. The category should give block-not-read, text-not-read and a non-loss category-empty. Its article is never reached through a block, so no finding is expected for it. The pages are built with a small helper that writes the little-endian byte-order mark and pads each ASCII byte with a zero.

A second kind, piece-not-read, covers pieces inside a block or comment whose class is spelt another way: tags in single quotes, a date div with an extra class, and a comment author, text and info line each spelt differently. One block should give no-date plus two piece-not-read findings on the listing page. One comment should give three piece-not-read findings on the article. Repeated expectations are fine, because findings are matched one by one.

On the WordPress side, a title showing "&lt;b&gt;" reaches WordPress as real markup, so it gets wordpress-alters. "a &lt; b" is expected to pass, probably because a lone "<" is no tag. The importer unslashes a new tag's name before wp_insert_term, so a tag with backslashes is altered, reported on the listing page. post_exists also looks a title up unslashed. So "Mapa 1\2" merges with "Mapa 12", while two posts both titled "Ruta C:\temp" no longer find each other and give no merge. That is why the checker compares the unslashed name with the written one as well as running termNameArrivesAsWritten. For comments, wp_filter_comment cleans the author, puts "http://" before a bare address, and adds rel="nofollow ugc" to each link. So an author with a Windows-1252 byte and a percent escape is altered. A long bare address, and a body just under its limit with one link, each grow past a limit and give wordpress-too-long.

These extra findings could shift counts in older tests. So I'll make the existing 1003-findings assertion in LongTitlesAndDetailsAreQuotedInPart print the start of the report when it fails, which makes a wrong count quick to diagnose.